The header comment for CFBundleLoadExecutable does not say what happens to a loaded executable when its bundle is freed. Callers cannot tell whether code from the executable stays usable after the last release of the bundle. The documentation should state this, including the reason.

Right now the comment on CFBundleLoadExecutable only says that it dlopens the executable, returns true when loaded, and prints failures to standard error. The comment on the unload function explains that it closes the executable unless plug-in instances made from it are alive. Nothing says what freeing the bundle does to the loaded image. The behaviour I want to document is that freeing leaves the executable loaded. Code from it may still be running: a plug-in instance's Release can be the very call that drops the last reference to the bundle, and unmapping the image then would pull code out from under a live frame.

This is purely a header comment. I still need to check that the bundle's deallocation path really never closes the handle, so that the comment is true. A test should free a bundle while an instance's Release is on the stack and confirm the process keeps running. It should also confirm that symbols from the executable stay resolvable afterwards.